With the Virtual Operator on a slow line, a user can change a parameter, press Run or Jog while that write still waits for its answer, and then press Offline. Today that run should never reach the drive: a drive set going as the line closes is not what anyone asked for. Once offline, the operator buttons and the model must show the drive stopped, with Run, Stop and Jog usable again. Separately, "Go Offline?" should be asked only when unsaved parameters remain. A save given after the last change means no question, and the save must reach the drive after that change. A change after the save asks again.

The engine changes elsewhere now honour an offline request at the next dispatch, which every write reaches once it has settled. A command asked for behind the write in flight, or after the request, that would set the drive going is then given up. It takes back its old value in the model. The wire-level tests cover that at engine level. What I still need is the same behaviour seen through the main window, with a real simulator process behind it and the Virtual Operator toolbar doing the asking. The button state is what the user sees. The new operatorFollowsDevice probably puts Stop back and re-enables Jog or Run once the model's TagRun or TagJog returns to 0, but only a test at window level shows that this actually happens.

For the first test I start orvanta-sim with a 500 ms delay fault and request logging. I set Options/TimeoutTime to 2000 so the late answers are still accepted rather than timed out. I script a Yes for the initial Read and another in case "Go Offline?" comes. I write TagRunAccelDecel to 60 and wait until the simulator log shows it. Then I press Run or Jog, which is the data-driven column, and check the model already holds 1 for that tag. Then I press Offline. After the port closes, the log must hold the single 60 for TagRunAccelDecel and nothing for the run or jog tag. The model must read 0 for that tag, the pressed button must be unchecked, and all three operator buttons must be enabled. Testing Run and Jog both matters because operatorFollowsDevice handles them on separate branches.

The second concern comes from how pending writes are ordered. They go lowest tag first, so a save, tag 406, could overtake a change to a higher tag asked for before it. Then the drive would store settings without that change while the program believes it saved. The pending-order tests elsewhere now keep memory commands in their place in the order of asking. At window level this shows up in two ways: whether "Go Offline?" is asked, and in what order things reach the drive. So the test changes TagMinFieldDemand to 4000 and waits until TagNotSaved turns non-zero. It then runs the steps for each row and presses Offline.

I count message records with style 52 whose text ends in "Go Offline?". With a save after the change the count must be zero. The save goes out before the line closes, after the change. With a change to tag 227 after the save, and with no save at all, the count must be one. The log must show TagMinFieldDemand written once with 4000. TagSaveParameters must appear with value 1 exactly when a save was given. The first write in the log must be TagMinFieldDemand, which pins that the save did not overtake the earlier change.

There are edge cases to watch. The question is scripted to Yes, so going offline proceeds in every row and the port-closed wait always ends. The wait on TagNotSaved before scripting the next answers keeps the Read's answer from being consumed by the save prompt. The 30-second waits in the slow test allow for the delay on every exchange.

No production code belongs in this file. The tests depend on the engine's settle-then-offline handling, on the resend flag being cleared in stateOffline, on the ordered pending writes with a PendingOrder bound, and on the operator following the device. Those pieces have to be in place for these tests to pass.